A worker's background read beside the program's connection can hold up the program's own saves. While a worker's reader is reading the same folder's files, its read lock makes a commit wait until the read ends, or fail outright when the busy wait is short. That applies to a plain change, a procedure's transaction, or a caller's transaction. Saves should go through at once. Any read they cut across should then give what the save left, never a mix of before and after. A read that has been dropped should still stop for good.

Today WorkerReading installs its own `sqlite3_progress_handler` on the reader, checking only `m_dropped`, and calls `sqlite3_interrupt` on the handle when abandoning. Nothing connects a reader to the program's connection that writes the same files. A commit therefore meets the reader's read lock and has to wait for it or give up. With a busy timeout of 0 it gives up.

I want the writer to make room before it commits. A process-wide registry would track the open readers and which folders are committing. Before a non-reader commits, it flags every reader of that folder that is reading now and interrupts it. It then waits, bounded at two seconds, for those readers to leave. A reader held up elsewhere, say inside an SQL function, cannot hang the save forever; the commit's own busy wait deals with it. No reader starts a statement while that folder is committing. A stopped read has to re-run from its start. That means the whole `execute`, or the whole `callProc` when the read is inside a procedure; re-running only the one statement would let a procedure mix pre- and post-save results. Nested executes inside a callProc must therefore not each retry, which needs a call depth. The internal signal has to derive from nothing that procedure code catches, so it reaches the outermost call.

The progress handler moves into the connection and checks both the step-aside flag and the dropped flag. WorkerReading then just calls `stopWhen` and `interrupt`, and it no longer needs `sqlite3.h`. `interrupt` must also wake a read that is waiting for a save, so an abandoned worker does not sit out the commit. The registry is never destroyed, because a worker may close its reader at exit. Tests should run a long recursive read against saves of all three kinds, and check that each save succeeds. They should also check that the read returns the new row count, that a procedure with two reads runs again as a whole, and that a dropped read stops without running again.